Telling whether a base is empty depends on a separate helper in the copy code that lists tables by its own rules. It should share the base's own table listing, still count views as content, and name the tables it finds in a stable order.

Today both the copy to a server and the creation of a server base call TablesDeLaBase. That helper duplicates BaseDeDonnees::tables() with different rules. On the server it reads information_schema.tables for current_schema() with no type filter, so views count, but the names come back unordered. For a file it uses the driver's QSql::Tables, which probably leaves views out. Meanwhile tables() keeps to base tables only and sorts by name. Two listings that differ quietly will drift apart. So I give tables() an optional switch that also includes views. Its default stays base tables only, so existing callers keep their meaning. I then drop the free function's declaration and definition, and any other callers of it still need a look.

The emptiness checks keep the broader meaning: a schema holding only another program's views is not empty and must be refused. baseNeuve still requires a Tournoi table with a zero count. The one visible difference is that the names in the refusal message are now sorted. A test should create a schema containing only a view and check that CreerBaseServeur refuses it. It should check that the listed names come in order, and that plain tables() still ignores views.